Today the print service's dispatch cycle prints each receipt through a single call that builds a fresh print job and sends it off. Tests can only swap that whole call for a hook. Nothing records what was printed, so after a restart the program cannot tell which receipts already went out or whether a submitted job finished. I want each receipt's journey kept in a journal that survives restarts and is encrypted, because it holds customers' names and addresses. Tests and benchmarks should be able to put their own printer in place of the template and CUPS, with null restoring the real one.

Right now the constructor hands `m_cycle` a lambda that calls `printReceipt`. That method either calls `m_printJobHook` or builds a throwaway `PrintJob` from `m_printSettings`, the order database's `fetchReceiptText` and `m_previewHandler`, then prints. Printing is a single opaque step that throws on failure. The cycle never learns a job id and cannot ask the spooler afterward, so it has nothing durable to check after a crash. The hook is also too coarse: a test cannot simulate a lost submit answer or a stuck job.

I'll keep one long-lived `PrintJob` member built from the same settings and fetch lambda, with the preview handler now set on it. I'll wrap it in a `CupsReceiptPrinter` that implements the `ReceiptPrinter` interface (preview, render, submit, jobState, findJob, printerState), and give it to the cycle by reference through `setPrinter`. The cycle is then built from only the database and the settings. `setReceiptPrinter` borrows an outside printer, and null falls back to `m_cupsPrinter`. I prefer this to widening the hook's signature because the cycle needs several separate spooler calls. Member order matters: `m_printJob` must be constructed before `m_cupsPrinter`, because the printer holds a reference to the job, so I have to check the declaration order in the header.

The journal is opened in the working directory, keyed with `build::kDbPassword`. Opening is not allowed to stop start-up. Any message that comes back is queued with `logAtNextRun`, so it shows up in the first cycle's log. After that the cycle receives the journal. Tests should switch to a recording printer and cover a restart on the same folder, where a new service reuses the journal. They should also check that copies and slots are routed as before.